When the planner rebuilds a column by dropping it and adding it back, the plan fails if any view, routine or trigger uses that column. The server refuses to drop a column that something still depends on. Routine changes already handle this: the views and routines that use a routine are taken out and restored around the change. Column rebuilds need the same care. Whatever uses the column should be taken out before the drop and put back afterwards, and triggers have to be covered too. Objects that use other columns of the same table should be left alone.

Today TakeOutDependents walks old_.dependencies outward from a routine. Views go into a set and become the frontier for the next step, and routines are collected so they can be stubbed. Afterwards TakeOutRoutine runs on each routine not already in taken_ or being dropped, and TakeOutViews on the views. Triggers never enter this walk, and the dependency record carries no column, so I cannot narrow the walk to the users of one field. RebuildColumn emits DropColumn with nothing ahead of it, and the server rejects that when a view, procedure or trigger refers to the column.

My plan is to generalise the walk into TakeOutUsers(object, column) and keep TakeOutDependents as a thin call that passes an empty column, so routine handling behaves as before except that triggers using the routine are now taken out too. For the column filter, Dependency needs a field member, which I will fill from RDB$FIELD_NAME in the reader. The filter should apply only on the first hop, where used == object. Views reached further out are taken out completely, whatever column they touch. Triggers, which have dependent type 2 and appear in old_.triggers, go to a new TakeOutTrigger. That function records the name in taken_ and skips triggers already being dropped. It adds the drop to DropTriggers and recreates the trigger in Triggers. If the plan already alters the trigger, its own change recreates it, so I leave that to the change. The recreated definition comes from neu_ when the trigger exists there and from old_ otherwise. I did consider dropping and recreating everything on the table, but that would be far more disruptive than needed.

RebuildColumn calls TakeOutUsers(c.table, n.name) before the drop. Tests should pin down four things. First, a view on the rebuilt column and a view built on that view are both dropped and recreated. Second, a view that uses only another column is left untouched. Third, a trigger that reads the column is dropped and recreated, but not twice. Fourth, a trigger the plan itself alters is not recreated by this path.